The spell-checker test's includes still point at shell/HelpCommands.h, but HelpCommands.h now lives under shell/help/, so the file no longer compiles. The includes are also unsorted and split into two blocks. Fix the path and bring the include order in line with the other files.

The test includes the project headers (editor, shell, spelling, app) first, unsorted, followed by a blank line and then the local FakePrompter.h and TempProgramFolder.h. HelpCommands.h is included as "shell/HelpCommands.h". Elsewhere in the project HelpCommands is now included from shell/help/, and other headers are moving into subfolders too. So this path has to change or the test will not build. I could change only that one line, but the neighbouring files are being reordered into one pattern: a single sorted block of project quotes, then Qt includes, then standard headers, each group separated by a blank line.

So I merge the local test helpers and the project headers into one block, sorted with capitals before lower case. That puts FakePrompter.h and TempProgramFolder.h first, ahead of app/Features.h. The Qt block after it stays the same. No behaviour changes. The test only has to keep compiling and passing, and the other spelling/ paths probably still need a check that they have not moved as well.